The pack tool should check the package it just wrote by reading it back through the file it is still writing, before that file gets OUT's name. Today that file is opened write-only, so reading it back cannot work. The caller also needs a last chance to call off the output after everything is flushed and just before OUT is named. In that case no file should be left and no error reported from here, because the caller explains the reason itself.

Today `PendingOutput::create` opens the pending file with `O_WRONLY`. It does so in both cases: for the unnamed `O_TMPFILE` file and for the named fallback made with `O_CREAT | O_EXCL` under a name from `temporaryName()`. The pack side now reads the new package back, and `verifyLayout` calls `output.readBack(error)`. A write-only descriptor cannot serve that. Both opens become `O_RDWR`, and I extend the comment to say why. This is probably simpler than reopening the unnamed file through /proc/self/fd, which the code already relies on only where it exists.

`commit` currently syncs, closes, and then names the file. I am adding a `const std::function<bool()>& stillValid` argument. It is asked only after `file_.sync()` and `file_.close()` succeed, so the long flush is already done when the answer is taken and the check sits as close to the rename as it can. When it returns false, `commit` clears `error` and returns false. An empty error is how the caller tells "withdrawn on purpose" from a real failure, and the caller probably prints its own message. A failed sync or close still sets the error as before, and a withdrawn unnamed file just vanishes. I still need to check that a named temporary left this way is removed by the armed cleanup, or by the destructor.

The header needs `<functional>` and a comment on the new argument. Every caller of `commit` must pass a callback. Tests should cover three things. First, reading back through the pending file works for both the unnamed and the named path. Second, a false `stillValid` leaves no OUT and no temporary in the folder, with `error` empty. Third, the callback does not run when sync or close fails.